The skin engine's headers now sit under a single skinengine directory, with controls in skinengine/controls and skin support in skinengine/skin. This Bezier source still includes the skinned checkbox, button, edit and gauge headers by their old short controls/ paths. It should include them by the new path so it builds against the reorganised layout.

This file includes sCheckbox.h, sCustomButton.h, sEdit.h and sGauge.h as "controls/...". The skin engine is being regrouped under a skinengine prefix, so those short paths only resolve if the old include root stays on the search path. Once it is gone, the file stops compiling. The fix is to spell each path as "skinengine/controls/...". I am not keeping a compatibility include directory or forwarding headers. A single explicit root also makes it clear which library a header belongs to, and the header names no longer collide with framework/controls.

Nothing in the code body changes. Because the includes are sorted, the four lines move from just after app/Bezier.h to between platform/kernel/Clock.h and styled/suiGrid.h. Many sibling sources, tests and a benchmark get the same treatment, including the skin/ headers such as sSkinManager.h and sMessages.h. The build's include directories probably need checking so that the old controls/ root is actually dropped. The test here is that the whole tree builds with only the new paths available.